When the installer refuses to start, its error box shows only a bare catalogue message such as "no source" or "not enough space". It does not say which kit path it looked for, which temporary directory was too small, or how much space was needed against how much is free. Users cannot act on that, and support cannot diagnose it from a screenshot. Each startup error box should keep its translated headline and add a second line with the specific detail: the kit path for a missing or unreadable kit, and for a space problem the temporary directory with the needed and free megabytes.

Today CheckStart passes a localized string straight to MessageBox in three places. One is when LocateKit finds nothing or KitFileExists fails. One is when EnoughTempSpace says no. The third is when m_installData.Open returns a non-zero code, whose key comes from OpenFailureKey. None of these boxes carries context. I want one helper that appends a line feed and a detail line to the catalogue text, and returns the text unchanged when the detail is empty. That keeps the headline stable, and tests can check it separately from the detail. The copy run's error in PollCopyRun can use the same helper with m_processData.ReadDetail().

For the missing kit, the detail is kitPath, the place that was searched. If LocateKit returned an empty path, the detail is empty and the box stays as it is now. For the space case I need a TempSpaceDetail method on the dialog. It takes the temp path from FileSystem::GetTempPath, the kit size from KitFileSize, and free bytes from GetDiskFreeSpace64. It formats these through a new catalogue entry, IDS_ERROR_SPACEDETAIL, so the sentence can be translated. If either the size or the free-space query fails, it falls back to the bare directory. Open can also map to IDS_ERROR_NOSPACE, so there I compare the returned key with strcmp (hence cstring) and pick TempSpaceDetail for that key and m_kitPath for the others.

The arithmetic needs care. "Needed" is three times the kit size, rounded up to whole megabytes. A kit above UINT64_MAX / 3 would overflow, so in that case I clamp to UINT64_MAX / mb instead. Free space is rounded down. Both values then go through format_int, which takes an int32_t, so I saturate at INT32_MAX. Three times 8 TiB is 25165824 MB, which fits comfortably below that limit.

Tests should split each box into a headline and a detail. ExpectOnlyErrorBox compares headline() only. The missing-kit test checks that detail() equals KitPath(). The too-large-kit test checks that the detail begins with "Temporary directory <sandbox tmp>/: 25165824 MB needed, " and ignores the free figure, because that depends on the machine. The over-four-gigabyte test switches to headline() so that its either-or check still holds once details are appended.